The RES, CIF and POSCAR reader tests each have their own copy of the code that loads a test data file and the code that turns a read result into "written cell or error line and text". Keep one shared version so the copies cannot drift apart, and so expected output can live in data files.

Each reader test file defines a local data_file(name) that builds a path from CASTEP_PREP_SOURCE_DIR plus a hard-coded folder under tests/data (res, cif, poscar). It reads the file in binary mode through an ostringstream and flags a missing file with EXPECT_TRUE(in.good()). Each of them also writes its own "written" helper that formats "error at line N: what" or calls to_string on the document. The RES and POSCAR versions use support::append_unsigned; the CIF version uses std::to_string. I'm moving data_file into the shared fixture source as data_file(folder, name), so the folder becomes an argument and not part of the function.

I'm also adding a templated written_or_error to the header next to Case, since any reader result with error().line, error().what and document fits it. That header then needs cell/writer.hpp for to_string. Making folder a parameter, and not keeping one helper per folder, lets the POSCAR test load an expected cell from tests/data/expected. Name can hold a subpath such as "refused/NaCl_vasp4.vasp". The check should stay the same: a file that is missing or unreadable fails the test and reports its path. The three reader tests need to call testing::data_file and drop their fstream and sstream includes.